The manual-setting page sends values that the item's field cannot hold, so the device receives a different number. Such values should be refused with "数值越限", as the settings download already does, and both pages should judge range by one shared rule for every data type.

Today `SettingRefusal` guards range only for type 3, and only indirectly. It encodes the value and flags "数值越限" when `SentSettingValue` differs from the entered value. I don't see an equivalent check for manual settings. That echo comparison won't carry over to the manual page. A manual value keeps its fraction for integer types, where only the whole part counts, and type 12 spends its three low bits on quality flags. So I'll compute the range straight from the field instead. The width is dataSize × number, capped at four bytes, and the whole part is truncated, with NaN read as 0. Types 3 and 201 use the signed range of that width and type 12 loses three bits from it. Type 202 is BCD, two digits a byte, non-negative and below 10^(2·width). Type 7 fits only in four or more bytes, and every other type passes.

`SettingRefusal` should reuse this check for type 3 and gain a type 7 case. A refusal helper for the manual page returns the same message constant, and its caller probably still needs a look. Tests should pin the boundaries: 4095 and -4096 accepted but -4097 and 10000 refused for a two-byte type 12, 32767.9 accepted and 70000 refused for type 3, BCD 9999 accepted with 10000 and -5 refused, and a two-byte float refused.